The exported spectro profile-build entry fills the shared parameter record, but nothing yet runs the profiler on it. A build must initialise the profiler from that record and produce the profile. On failure it must alert the user and report -1. The profiler's working state must be released afterwards.

ZK_Spectro_BuildProfile fills gProfilerParms and then calls RunProfileBuild inside Guarded, but this globals file has nothing by that name yet. The globals already own gSpectroProfiler and similar lifetime helpers such as ReleaseEZChecker. The run step belongs beside them, with CProfiler.h included here. I keep the orchestration out of the exported entry so that entry stays a marshalling layer. Then the build can be reached, and tested, with a filled ProfilerParms directly.

There are three outcomes. With no job, the result is -1. When InitProfilingFrom refuses the record, fAlertCallbackProc is invoked if set, with its length-prefixed message, and the result is -1. FreeProfiling is not called on that path. Otherwise the result is DoMakeProfile's value, followed by FreeProfiling(true). I capture the result before freeing, which probably leaves resultBytes in the record for the caller. Tests should pin down that -1 comes without a profiler, that the alert fires on a refused init and not otherwise, that the build's code passes through unchanged, and that state is freed after a build.